A template that loads with warnings, for example a non-numeric Height on a band, opens in the designer looking complete. Nothing tells the operator that parts were skipped. If they save, those parts are silently lost. The designer should list each load warning with its line number in the window, and say so in the status bar. This must happen only when there are warnings, so clean templates show nothing extra.

The report already collects what the reader skipped in FReport.LoadWarnings, and each entry has a Line and a Text. The designer form's constructor builds the inspector and tree docks but never looks at that collection. I'll add a list widget in its own dock at the bottom area, filled with one item per warning formatted as "Строка %1: %2". It goes in a dock rather than a modal message so the list stays in view while the operator fixes things. It is kept in a member FWarnings, and the dock also needs a title string. The header needs a forward declaration and the strings header needs the new texts.

There is an ordering trap. RestoreLayout reapplies saved dock state, and a layout saved while a clean template was open would have the dock hidden. So visibility must be set after RestoreLayout: shown when the list has items, hidden otherwise. The status bar message with the count follows the same rule. The test should load groups.fr3 twice, once clean and once with the MasterData Height made invalid. It should check that the list and dock are found by object name, that the count is 0 or 1, that the dock is hidden or shown to match, and that the item text starts with "Строка ".